Pressing Esc in one of our dialogs that has only an OK button does nothing. Users expect Esc to close any dialog as Cancel, the same way the close box does. A dialog whose escape id is deliberately set to none should still ignore Esc. Separately, several dialogs build the same OK/Cancel button row by hand, and that row should come from the dialog base so it cannot drift between dialogs.

ModalDialog sets its escape id to wxID_CANCEL and binds the Cancel button and the close event to OnCancelPressed. Esc itself is left to wx, which presses the escape id's button only if such a button exists. A dialog with just OK therefore swallows Esc. I'll bind wxEVT_CHAR_HOOK in the constructor. When the key is WXK_ESCAPE, the escape id isn't wxID_NONE, and FindWindow(wxID_CANCEL) finds nothing, the handler calls OnCancelPressed and does not skip. Every other key, and dialogs that do have a Cancel button, get Skip(), so wx's usual handling stays as it is. Subclasses that override OnCancelPressed keep their behaviour. The header comment needs a line about the wxID_NONE exception.

SelectTextureDlg and AddObjectAbstract::FinishLayout each build the same OK/Cancel sizer, with OK as the default button. I'll move that into a protected FinishWithOkCancel(top) on the base and have both call it. Tests should check three things: Esc in an OK-only dialog ends it with wxID_CANCEL, Esc does nothing when the escape id is wxID_NONE, and Esc in a dialog with Cancel still ends it through the button.